The properties tests create their scratch directory by hand with mkdtemp under a hard-coded /tmp path, and they delete it in TearDown. Several other test suites repeat the same pattern, each a little differently. The tests should use one shared temporary-directory helper that creates and cleans up the directory reliably and consistently.

PersistentTest::SetUp now fills a char template "/tmp/props_test_XXXXXX", asserts that mkdtemp succeeds, and copies the result into dir_. TearDown restores the saved XDG variables and then calls std::filesystem::remove_all(dir_). The path is fixed to /tmp. If SetUp stops early at the assertion, the cleanup is paired by hand with code that may not have run. The hostlib, Mt and io-disk tests repeat the same logic, and the io-disk one even shells out to rm -rf. I want one RAII type, TestSupport::TempDir, that all of them share.

I am adding a member tmp_{"props-test"} and setting dir_ from tmp_.Path(). The remove_all call goes away because the member's destructor cleans up when the fixture is destroyed. The member is declared before dir_, and SetUp only reads it, so it already exists when SetUp runs. Keeping dir_ as a string means the rest of the tests stay as they are. The environment restoration in TearDown stays. A test should check that the XDG paths under dir_ still resolve.